When the CLI commands (sky, passes, transits, propagate) are given a --tle file that opens but holds no element sets in any known form, they quietly go on with an empty catalogue instead of failing. They should exit with status 2 and name the problem. The error for a bad --from or --at value should also mention the date-only form (e.g. 2026-03-19).

Today each command calls readElementSetFile itself and only checks its return code, so it reports "cannot read" only when the file cannot be opened. A file that opens but is in no known form gives an empty catalogue and a run that prints nothing. readElementSetFile can also report the detected form through an ElementSetForm out-parameter, and ElementSetForm::None means no form matched. I'm adding one shared helper, readElementSets, in the options code next to readHorizon and readInstant. It sets error either to "cannot read '<path>'" or to "<path> holds no element sets in a known form." Each command then adds its own prefix through usageError. This avoids copying the form check into four commands. The options header needs the catalogue include, and this source file needs omm_reader.h.

In the callers, the TimeScales load should move after the catalogue read, so a bad file fails before anything about the time table is printed. The help texts need the new exit-status wording. readInstant's message should mention the date form the parser probably already accepts. Tests should cover a missing file, a file with unknown text (exit 2 with the "no element sets" message), and a date-only --at value.